Measuring a status's text height is slow. Every call builds and lays out a whole label, even when the same text is measured again at the same width and font. That happens with reposts sharing one status's text and with reloads. Timeline layout should stop redoing identical work, while memory use stays bounded.

Today `WeiboText::textHeight` calls `parseText` with a frame of the given width and `kMeasuredStartHeight`. That marks up the text, builds a `RichTextLabel` and lays it out, then reads the fitted frame height and throws the label away. The result depends only on text, width and font, so repeats are pure waste. Reposts of one status carry its text, and a reload brings the same texts back. I'll remember heights keyed by width, `font.describe()` and the text.

The store lives in `pf::Environment::current().shared` rather than a function-local static, which probably keeps it scoped per environment. It can't grow without limit, so I add `kMeasuredTexts` to the header. When the store is full it is simply cleared, with no LRU bookkeeping. I also update the doc comment to say each height is measured once per text, width and font. Separately, per-character metrics in layout get their own thread-local store.

A test should check that a second call with the same text, width and font returns the same height. It should also check that a different width or font gives its own height, and that filling past the limit still returns correct values.